When a page has dark grounds (light letters on a dark panel), the "rest" page handed to layout has each ground painted paper white. Layout then no longer sees a picture where the panel was, so the blocks beside it are split and joined differently than on the untouched page. The rest page should keep each ground's own grey, covering its letters, so layout still finds a picture there. The letters page must still be empty whenever no ground is taken. The darkGrounds pass should also avoid doing the ink-piece search twice.

Right now `darkGrounds` finds the ink threshold and gets the pieces from `inkPieces()` to work out the solid size through `medianInkHeight()`. It then calls `inkPieces()` a second time to loop over them. For every piece whose smaller side reaches `solid`, it allocates a white full-page `out.letters` if there isn't one yet and calls `takeGround`. When `takeGround` accepts a ground, it writes the lightened letters into `out.letters` and sets every ink and hole pixel of that ground in `out.rest` to 255. At the end, if no box was accepted, `out.letters` is reset to an empty page.

The problem is the 255. A ground that is wiped to white stops being a picture for the layout step, and the blocks around it get grouped differently. What I want is for the ground to stay a uniform dark region with its letters gone. `takeGround` already computes `paper`, the 90th percentile of the ground's own levels. Painting the ink and hole pixels with that value fills the letters with the ground's grey and leaves a flat panel that layout still treats as a picture. The parts of the box outside the ground, and large framed holes, are already left alone, so they keep their greys. I also need to rewrite the `Grounds::rest` comment in the header, and the comment on `takeGround`, to say this.

I could keep allocating `out.letters` eagerly in the loop and clearing it at the end. It is simpler to allocate it inside `takeGround` at the point where a ground is accepted, after the contrast check and just before the first write. Then the letters page exists exactly when at least one box was pushed, and the final reset is no longer needed. `takeGround` only has `page`, so it takes the width, height and pixel count from there.

For the double search, I'll call `inkPieces()` once in `darkGrounds` and pass the result to a private `medianHeight(pieces)`. `medianInkHeight()` then just calls `medianHeight(inkPieces())`, so its public behaviour stays the same, including the filter on height and size and returning 0 for fewer than three heights. The helper is declared private in the header with a short comment.

Edge cases to check. If a page has solid pieces but every candidate fails the contrast check or the other tests, `out.letters` must come back empty and `boxes` empty. When several grounds are taken, `letters` is allocated once and each later ground writes into it. Pixels that count as holes for the letters become ground grey in `rest`, which is intended. Tests should check these things. On a page with one dark panel of light text, `rest` pixels over the panel equal the panel's grey rather than 255, and the pixels outside it are unchanged. On a page where a solid piece is rejected, `letters.pixels` is empty. `medianInkHeight()` gives the same value as before. It is also worth checking, probably in a layout test, that block segmentation of `rest` matches the segmentation of the original page around the panel.